Delivered mail is not yet durable in every case. When a delivery has to create a folder (a user's first spool, a sub-account's spool inside its user's, or the outbox), the mail can be acknowledged before that folder's own entry is on disk. A killed run also leaves hidden half-written copies in users' spools, and nothing removes them. On file systems that refuse both the no-replace rename and links, such as some FUSE mounts, delivery fails and the log does not say why. Acknowledged mail should survive a power loss, leftovers should be cleaned up without touching copies still in progress, and those file systems should still get mail with a clear log line.

Today StoreLog in these SMTP tests records two kinds of event: each flush the server makes, and each mail name that inotify sees appear. The ordering test sends with SendMail, which reads the reply at once, so the log cannot say where the "250" fell among the flushes. "Named before the reply" is asserted only indirectly. StoreLog also strips the data-folder prefix with a bare substr on a wxString root. That breaks for any flushed path that does not start with the root, and once folder-entry flushes count, paths like that will be logged.

To place the reply exactly, I want the client to leave it unread. It sends the final dot and QUIT together, then only peeks until the "221" is buffered. The flush callback runs on the server thread at the moment of the flush, so a FIONREAD check on the client socket there tells whether the data reply has already been sent. That is tighter than timestamps. m_client has to be atomic because the callback and the test thread both touch it. If no flush sees the reply, ReplyRead appends "reply" at the end. The existing test can then require that the last event is "reply", meaning nothing is flushed after the client is told. I keep the root as a std::string and compare the prefix before stripping it.

A new test covers folder creation. For a plain user spool, a sub-account under an existing Skipper, and an outbox removed before its case, there must be a "flush <parent>" before "reply". For top-level folders the parent is the data folder itself, which probably logs as "flush " with an empty remainder if DataDir ends in a separator. I still need to confirm that. On the production side this probably means spool and outbox creation goes through a helper that makes each missing level and syncs its parent. If that sync fails, it removes the level it just made, so no folder exists that the disk may not keep.

The killed-run test grows to cover hidden ".*.In" copies in "mate" and "Skipper/cook", which must go, while finished mails next to them stay. The hard edge is a copy this process is writing at the moment of the start. I hold an open CNewMailFile in Skipper, and its ".copying.Mail.In" must survive StartSMTP and then finish as "copying.Mail". The listener's cleanup therefore has to scan spools and sub-spools and skip copies that are in progress here. I still have to look at how it learns which copies those are.

For the refusing file system I use a seccomp filter that only works on x86_64. It returns EINVAL for renameat2 and EPERM for link and linkat. I install it in a thread that then constructs CSMTPServer, so every server thread inherits it, and I skip the test elsewhere. Today RenameNoReplace simply fails in that situation. The fix is a soleWriter argument: spools and the outbox are written only by this process, so an lstat followed by rename under a process-wide mutex still never replaces a file. A folder that others may write gets no name at all, and an error is logged. Both paths log a line naming the folder and both errnos. The test checks that exact text for "mate" and "OutBox", and checks that mail is stored in both places.

Finally, I call RenameNoReplace directly under the filter. With soleWriter true and an existing target, it must fail with EEXIST and leave "there" untouched. With soleWriter false, it must fail with EPERM, leave "new" unrenamed and create no "free", and the log must say the file "cannot be named without risk of replacing another file". Callers of RenameToFreeName probably need soleWriter passed through as well.